When the desktop has no tray, the app already opens its main window at once and keeps it open. That does not hold on a first start. After the startup wizard finishes, the window that opens is not pinned, so another window taking the keyboard hides it. With no tray icon to click, there is then no way to bring it back. The window after the wizard should stay open for that run too, without saving anything to the settings.

Today applicationDidFinishLaunching checks for the startup wizard first and returns early when it shows. The tray check, m_statusItem->isAvailable(), comes after that return. So on a first start m_withoutTray is never set and the stderr notice is never printed. The wizard's completion callback calls initUserInterface() and then schedules openMainWindow(), and nothing pins the view. The pinning for the no-tray case probably happens inside initMainViewUI, which the wizard path does not take. I'll move the tray check and the notice ahead of the wizard branch. The later branch then just tests m_withoutTray. In the wizard callback, once initUserInterface() has run, I'll call m_mainView->setIsPinned(true) when m_withoutTray is set and m_mainView exists.

I'm pinning the in-memory view rather than writing to the setting, because the pin must last for this run only. I guard on m_mainView in case initUserInterface leaves it null. Moving the flag earlier also means the stderr message now appears on first starts. I still need to check whether anything else reads m_withoutTray during the wizard. A test should launch without a tray and click the wizard's start button. It should then assert that the main view exists and is pinned, and that the stored isPinned setting stays 0.